The plugin's identity strings (its name, its vendor, its CLAP id, and the name the VST 3 wrapper gives itself as a host) are spelled out separately in several places. The VST 3 factory, the wrapper's CLAP host descriptors, the preset indexer, the preset provider and the document format each carry their own copy, some as bare literals. They can drift apart, and a rename would have to touch every spot. I want each value defined once and used everywhere, so every surface reports the same name and vendor.

Today the VST 3 factory functions fill their info structs from the wrapper's own constants. getFactoryInfo copies kVendor. getClassInfo, getClassInfo2 and getClassInfoUnicode copy kClassName as the name and, in the latter two, kSubCategories and kVendor, through copyBytes or copyUtf16. The same values turn up elsewhere under other names. The preset provider has its own kPluginId and kCreator and the literal "Brightmoss". The program-list indexer and both CLAP host structs pass "fennrow VST3" as a literal, and the indexer passes the vendor as one too. The document header keeps a kPluginName of its own. Nothing ties these together, so that is where the drift comes from.

I'll move the name, vendor and id into one shared plugin identity header, and have the document header include it. The wrapper keeps its VST 3-only values, the subcategory string and a host name, next to its class info. The factory then reads the shared name and vendor and the renamed subcategory constant. I could keep kVendor and kClassName as aliases, but two names for one value is the same problem again, so I'll switch the call sites over. The class id, category, cardinality, version fields and the copy helpers stay as they are.

One edge case needs checking: kClassName might not have held exactly the same text as the document's plugin name. If it differed, the name hosts show would change, and that should be a deliberate choice. A test should pin down that the factory's vendor and class name equal the shared identity values, that the Unicode variant matches the byte variant, and that the preset creator and the CLAP host vendor report the same vendor.